The GUI test suites repeat the same small setup code in several places. The stability test saves and restores the current folder by hand in SetUp and TearDown, and the window-commands test has its own private helper for running in a folder. The results-flow test has a private helper for filling in a draw range, while the stability test types out eight separate spin-edit assignments. I want these shared through the common test helpers so every suite sets the working folder and draw ranges the same way. The tests themselves should behave exactly as before.

Right now StabilityTest keeps a std::filesystem::path member. SetUp records current_path() into it and switches into the test folder, and TearDown switches back. The window-commands test already has a local RAII class, InFolder, that does the same job on construction and destruction, but it sits in an anonymous namespace. The results-flow fixture has a member Range() that sets four TSpinEdit values, and the stability test's real-command case writes out those same eight SetValue calls by hand for the two draw ranges. I will move InFolder into the apptest namespace in the shared helper header, which gains the <filesystem> include, and move Range into the draw helper header as apptest::SetRange. Then each test calls the shared helpers instead of its own copy.

In StabilityTest the folder change has to last from SetUp to TearDown, so a scoped local will not work. I will hold it in a std::unique_ptr<apptest::InFolder>. SetUp creates it after Start(), and TearDown resets it before AppTest::TearDown(). That keeps the old order: restore the folder first, then tear down the base fixture. InFolder cannot be copied, so the unique_ptr is the simplest way to control when it is destroyed. I could make it a plain member, but then it would switch folders when the fixture is built, before Start(), and that changes the order. This file will include <memory> instead of <filesystem>.

The window-commands test loses its local class and its <filesystem> include and uses apptest::InFolder. The results-flow fixture drops Range and calls apptest::SetRange with the same arguments. The argument order of SetRange (year from, draw from, year to, draw to, then the four values) has to match the old helper exactly. Nothing new needs testing. The existing golden-log comparison in the stability tests and the results checks should pass unchanged.